In a pictures folder, images come out in a stable, case-insensitive name order, but the text files collected alongside them do not. They stay in whatever order the directory iterator returns, which can differ between platforms and file systems. Anything that lists text files, such as text files that have no matching image, can therefore come out in an unpredictable order. Text files should follow the same ordering rule as images: sorted by name ignoring case, with names that differ only in case kept in a fixed order.

The PicturesFolder constructor walks the directory and appends matching entries to m_images or m_textFiles. Afterwards only m_images is sorted. It builds a vector of lowercase-name keys, sorts by key, and breaks ties with a case-sensitive comparison of fileName(). The result is then copied back. m_textFiles is never sorted, so its order depends on the iterator. Methods like textFilesWithoutImage probably walk m_textFiles, so their output inherits that instability.

Copying the sort block a second time for text files would duplicate a fair amount of code. Instead I'll lift it into a free function in the anonymous namespace, next to matchesAny. It will take a QFileInfoList by reference and sort it in place. The constructor then calls it on both lists. I'll rename the struct field from "image" to "file" to match the general use. The comparison stays exactly as it is: case-insensitive primary order with a deterministic case-sensitive tiebreak, so two files like "A.txt" and "a.txt" never swap places from run to run. An empty list is handled naturally, since reserve(0) does nothing and the copy-back loop doesn't run.

A test should create a temporary folder with text files whose names interleave by case, for example "b.txt", "A.txt", "a.txt" and "C.txt". It should check that text files without an image come back in case-insensitive order with the fixed tiebreak, and that image ordering is unchanged. Callers that might have quietly depended on iterator order still need a look.